Users of the geochemistry tool cannot pick samples by where they were taken. The Tools menu offers TAS Diagram, Diagrams, Norm, Columns, Import CSV and Export View, but nothing that shows sample positions or lets someone choose a geographic area. Add a Tools > Map... entry that opens a map of the active table's samples. Choosing an area on it should filter the grid to the samples inside that area, just as a search from the search bar does, and report how many records are in the area. Regional work depends on this kind of selection.

Today ToolsController builds the Tools menu. Each item gets an object name, and its slot is wrapped in guarded(). The diagram and norm windows are already included from the diagram directory, and I will put the new MapWindow beside them. The map window itself, and the geo code that turns an area into a SQL condition, probably live elsewhere. The command-line query --area path builds the same kind of statement through geo::Area::condition and SamplePositions::bracketed. My part is to wire the menu item and to decide what happens when an area is chosen.

The menu item should reuse one window rather than stack up copies. I look it up with findChild<MapWindow*> on formWidget(). I create it only when it is missing, parented to the main window so Qt owns it, and I connect areaChosen just once at creation. After that I show, raise and activate it. The signal carries a full statement. I run it the way the search bar runs a search: beginCommand, then RefreshRecordView with a success callback that shows the record count with the suffix " in the Area" and calls endCommand.

Errors need care. If beginCommand refuses, I return at once. The failure callback shows a "Search Error" message box and must also call endCommand. Otherwise a bad statement would leave the form stuck in a command. RefreshRecordView can also throw synchronously, so I catch std::exception and send it down the same failure path.

The menu-tree test list needs "  &Map..." between Columns and the separator. A test should pin that the item exists as mnuMap and that triggering it twice yields a single MapWindow. It should also check that an area statement ends the command on both success and failure.